The case-insensitive search and number reading used by the tag parser get only thin test coverage. Before either is tuned for faster file opening, the tests should pin down the cases a quicker version could break: matches at an offset or cut short at the end, accented letters, odd spacing, long runs of leading zeros, signed zero and large integers.

TAG_Contient is tested today on equal or empty strings, one accented phrase and a pattern longer than the text. Nothing checks a match that starts partway into the text, a match cut off by the end of the text, an accented capital matched against its lower-case form inside a longer string, or a pattern that differs only by an inserted space. TAG_LireNombre is tested on overflow-like exponents and very long digit runs, but not on ordinary shapes. Those include many leading zeros, an 18-digit integer that has to come back as the double nearest 123456789012345678, "-0", spaces before a sign followed by zeros, and digits followed by a letter.

The opening speed is probably about to be measured and tuned, since a raw line-count yardstick is being added next to the opening benchmark. So I want these behaviours fixed before any hot path changes. I am adding table rows rather than new tests, because both tests already loop over a case table and print the inputs when a row fails. The expected values follow current behaviour: "xxaB" does not contain "abc", "aé" does contain "É", "X=7a" reads 7, and "X=  -0012>" reads -12.